Station names, track titles and server lines are decoded one status line at a time, with no memory of what the same station sent before. When one line on its own does not show the station's character set clearly, names and titles can come out garbled, or decoded differently from the lines around them. Text from one station should be decoded consistently for the whole stream, and the next station played should start fresh.

Today every server string in OnStreamStatus goes through the free function ServerText. It cuts the bytes at the first zero byte and passes the rest to ServerTextToUtf8. That conversion is stateless, so each line is judged in isolation. A short title or station name gives little evidence about the encoding. Names and titles also look different from bitrate and server lines. I want a decoder object that lives in TForm1 as text_decoder_, so that what it learns from earlier lines of a stream can inform later ones. It gets a Decode for plain server and bitrate lines and a DecodeName for the station name and title, since those probably need their own handling. I keep the zero-byte truncation as a small StatusText helper that returns a string_view, and I move the "never markup" comment to the call site. I considered a static or global cache next to ServerTextToUtf8, but that would leak one station's guess into the next.

The state must be cleared per stream. Play() already resets channel_name_ and station_named_, so text_decoder_.Reset() belongs there too. Whether any other path, such as a reconnect or stop, also needs a reset still needs a look. The decoder class and its header still have to be written and included. Tests should pin down a few things: an embedded zero byte still truncates; after Reset, bytes are decoded without earlier state; and a name decoded after clearer lines from the same stream comes out in the charset those lines established.